The mask test does not really prove that row 64, the first row past the two mask words, is ignored. If it landed on bit 0 of the second word, the bit that row 32 already sets, the test would still pass. Row 64 needs a test of its own on a clean mask.

The test sets rows 31, 32 and 47 in one mask and also sets 64 and 200 there as rows with no receptacle. It then checks that mask[0] is 0x80000000 and mask[1] is 0x8001. Row 32 already sets bit 0 of the second word, and 64 is also a multiple of 32. If SetMaskBit mishandled the edge, for example by clamping the word index instead of dropping the row, row 64 would set that same bit. The expected values could not catch it. Row 200 lands on a different bit, so it can stay in the shared mask as the "nothing" case.

I am not reworking the existing expectations. Instead I will give row 64 a fresh two-word array set to zero and check that both words stay zero. The check ORs the two words, so any stray bit fails it. A write beyond the array would not show up here, so that possibility may still need its own look in SetMaskBit.